The `usableFit` condition in `placeCircle` is wrapped in a way that doesn't match how the rest of the code lays out long boolean expressions. It should be reformatted to the project's usual style, with no change in behaviour, so that diffs stay clean and formatter runs don't churn.

In `placeCircle`, `usableFit` is true only when `fittedCentre` is finite and lies within `reach` of `mid`. Right now the whole condition is dropped onto the next line after the `=`. That is a formatter-style wrap, but it doesn't match the layout used elsewhere, which probably wants the first operand on the same line as the assignment and the continuation aligned under it. The fix is purely cosmetic. I put the break after `&&` and align the `std::hypot` comparison with `finitePoint`. I keep the expression exactly as it is: same operands, same order, same `<= reach` bound, and `&&` still short-circuits.

I'm not refactoring it into a helper or changing the logic, because the goal is only consistent formatting. Later uses of `usableFit`, such as picking `start` for `searchCircleCentre`, stay untouched. No new test is needed. Existing tests covering fitted versus fallback centres should pass unchanged, and it's worth confirming that the formatter config produces this layout.